The screenshot program for the test frame always opens a menu. With no argument it opens "File", and with "modifica" it opens the edit menu. Because of this, there is no way to capture the menu bar and the toolbar at rest in the gradient theme. That view is now worth checking, because the bars' own style bits, such as the gripper, are meant to reach their windows. We want a third argument, "barre", that produces a screenshot of the frame with no menu open. The default and "modifica" cases should keep working as they do today.

Right now main reads argv[1] only to decide whether it is "modifica". After the update pass it always puts the menu bar into tracking mode with SetTrackingMode(1, FALSE, TRUE). It then selects and pops up item 1 or item 0. When the edit menu is not wanted, it also looks up the "File" popup and its "Recenti" sub-control. No path leaves the bars idle, so any image this program makes has a popup covering part of the bars.

I'll add a second flag, bNoMenu, which is true when argv[1] equals "barre". The tracking-mode call and the SetSelected/SetPopuped pair run only when that flag is false. The File-specific branch needs both conditions, !bEdit && !bNoMenu. That matters because "barre" leaves bEdit false, and without the extra check it would still reach into the File popup, even though no menu is open. The later copying and WM_PRINT of open popups into the BMP named by the second argument probably keeps working with nothing open, since it just finds no popups. I still need to confirm that part handles an empty popup set without failing. The header comment should mention the new argument so a reader knows it exists.

I'm choosing to skip the tracking calls entirely rather than open and then close a menu. Skipping keeps the bars in their plain state, with no selection highlight left behind on the menu bar. The two existing arguments take exactly the same path as before. To check the result, I'll run the program with "barre" and look at the BMP. It should show the menu bar and toolbar, with their grippers, and no popup and no highlighted menu item.